The "Sign out job" dialog and the service report dialog each build their own identical "history item" box: performed by, description, date with a picker button, and running hours. Both also carry their own copy of the "admin" filter for performed-by. These copies can drift apart. I want a single shared history-item box used by both, keeping each dialog's widget object names so that existing lookups still work.

Right now the TNyHistorikkFKomp header declares five separate members for the box: Edit1_, Memo1_, Edit4_, Label4_ and Edit2_. The constructor builds the QGroupBox, the QFormLayout and the date row by hand, and wires the ".." button to a TDatoForm1 picker through dialogs_. TServiceReportFrm repeats almost the same code under different object names. Even SetPerformedBy is written twice, with the admin check and the empty check laid out differently. I'll pull all of this into one group widget that takes the title, the object names that differ (date edit, hours label, hours edit), dialogs_ and clock_. It will expose the date edit and offer setPerformedBy and setHoursEnabled. In this header that means item_ replaces the five pointers. The QLineEdit forward declaration goes away and a HistoryItemGroup forward declaration comes in.

The picker lambda is also repeated in TSertMerInfoFrm, so I'll give TDatoForm1 a static pickInto helper. Edge cases I need to keep: "admin" matched without regard to case, whitespace-only initials, and the hours row being disabled when dueHours is not positive. Tests should check that the object names "Edit4", "Label4" and "Edit2" can still be found. They should also check that the date defaults to today, and that initials of "Admin" leave performed-by unchanged.